When contacts are listed on a terminal, only ASCII control characters (below 0x20 and DEL) are shown in caret notation. Every byte from 0x80 up is passed through as it is. So a stored 0x9B, a UTF-8-encoded C1 control, a stray lead byte or an overlong or surrogate form reaches the screen raw. The terminal may then act on it or show garbage. On a terminal, every unprintable byte should be shown the way `cat -v` shows it, while well-formed printable UTF-8 still appears as text. Output that does not go to a terminal must stay byte-for-byte unchanged.

Today the terminal rendering decides byte by byte with `isControl`, which is true only for bytes below 0x20 and for 0x7F. Those bytes become `^@`, `^[`, `^?` and so on, and everything else is written unchanged. The current test shows this: a team name holding ESC, `[2J` and a trailing `\xc3\xa9` comes out with the carets and the é intact. Any byte at 0x80 or above is trusted blindly, even when it does not belong to valid text. A lone 0x9B acts as a control sequence introducer on terminals that honour 8-bit controls, and U+0080 to U+009F encoded as C2 80 to C2 9F are C1 controls too. Broken sequences leave the terminal in an odd decoding state. So a stored contact can still move the cursor or garble the screen, which is exactly what the caret display was meant to prevent.

The fix is to stop asking "is this byte a control" and ask instead "how many bytes here form one printable character". An ASCII byte from 0x20 to 0x7E is one. A UTF-8 sequence counts only if it is well formed and encodes U+00A0 or above. I check the lead byte and then narrow the allowed range of the second byte by lead. C2 needs A0 or above, which excludes the C1 controls. E0 needs A0 or above, and F0 needs 90 or above, which excludes overlong forms. ED stops at 9F to exclude surrogates, and F4 stops at 8F so nothing past U+10FFFF gets through. C0, C1 and F5 and above are never valid leads. The remaining continuation bytes must all lie in 80 to BF. When a sequence is accepted, its bytes are copied unchanged. Otherwise the single byte is rendered, and scanning resumes at the next byte.

Rendering an unprintable high byte follows `cat -v`: "M-" followed by the notation of the byte minus 0x80. So 0x9B becomes `M-^[`, 0xFF becomes `M-^?`, 0xA0 becomes `M- ` and 0xE9 becomes `M-i`. I prefer this to replacement characters or hex escapes. It is lossless, it matches the caret notation we already use, and users may already know it. Checking validity per sequence is also better than decoding code points and classifying them afterwards. The ranges are small, and the check never needs a Unicode table.

Truncation is the main edge case. A reader must never step past the end of the text, so any byte read beyond it should count as invalid. That way a lead byte at the very end, such as the `Kim\xc2` surname, becomes `M-B`. A lead followed by ASCII, as in `\xc3x`, gives `M-Cx` and keeps the `x`. A three- or four-byte sequence cut short renders each of its bytes separately. The raw, non-terminal path must not change at all.

The test should become a table of stored strings paired with what a terminal shows, each row traced by what a terminal shows of it. It should cover ASCII controls and cover the first and last printable code points of each UTF-8 length, including U+00A0, U+07FF, U+0800, U+D7FF, U+FFFF, U+10000 and U+10FFFF. It should also cover C1 controls both as raw bytes and UTF-8-encoded, stray continuation bytes, C0/C1 overlongs, E0 and F0 overlongs, encoded surrogates, values past U+10FFFF, the F5 lead, and truncated sequences. Every row should also confirm that the raw output still equals the stored bytes.